The fake gpsd used by the GPS tests has grown larger than the tests need. It can end its script to act as a silent receiver, which probably no test uses any more. Its DEVICES and WATCH replies list many fields that no client reads. It formats TPV times by hand with C time calls, and its accept and step logic is split into small helpers. I want a leaner fake with the same serving behaviour, so the test helper is easier to read and to trust. Its interface should be just a script of strings, a step interval, start, port and steps sent.

Today `FakeGpsd` accepts a client and sends the VERSION banner. After the client sends `?WATCH`, it returns the device list and the WATCH answer, then sends one scripted step per `interval_`. The script returns `std::optional<std::string>`. A missing value sets `scriptEnded_`, and after that the client hears nothing more. `Accept()` and `SendStep()` are separate members. `TpvReport` builds its ISO time with `gmtime_r` and `snprintf`, and `UnixNanosecondsNow` reads `CLOCK_REALTIME` through `clock_gettime`.

The silent-receiver path is what I want to drop. I believe no test still returns an empty optional, but I still need to search the callers. Every lambda passed as a `Script` has to return a plain `std::string` now, and any that wraps its text in an optional or returns `std::nullopt` must change with it. With that gone, `scriptEnded_` and the `<optional>` include go away. The loop condition reduces to having a valid client that is watching and whose step is due. An empty string still means "nothing this step", as long as `SendAll` treats empty text as success, and I expect it does.

I am folding `Accept()` and `SendStep()` into `Serve()`. Each one is a few lines, is called from exactly one place, and hides the order of events I care about when reading the loop. On reconnect the new socket replaces `client_`, `watching_` is cleared, `received_` is emptied and the banner is sent. `stepsSent_` is not reset, so the script carries on where it was. That is the documented behaviour, and I keep it. One small shift: the step counter is post-incremented as the step is handed to `SendAll`, and `nextStep_` moves forward before sending. So `StepsSent()` now counts a step before its send finishes; one whose send fails and drops the client was already counted before. A test that waits on `StepsSent()` could notice this, though for a loopback fake that should be rare.

For times I could keep the hand-rolled formatting, but the project already links Qt. `QDateTime::fromMSecsSinceEpoch` in `QTimeZone::utc()` with `Qt::ISODateWithMs` gives the same `YYYY-MM-DDTHH:MM:SS.mmmZ` shape. Dividing nanoseconds by a million truncates the same way the old `% 1'000'000'000 / 1'000'000` did for positive instants. `UnixNanosecondsNow` becomes a `std::chrono::system_clock` count in nanoseconds, and that clock's epoch is the Unix epoch. This drops `<cstdio>` and `<ctime>` in favour of `<QDateTime>` and `<QTimeZone>`.

`kWatchAnswer` shrinks to what a client reads: the device class, path and activation time, and `enable` and `json` on WATCH. Before trimming, I have to confirm that the gpsd client code really ignores `driver`, `bps`, `flags` and the other WATCH flags. If it parses any of them, a test would start failing silently in a way the fake no longer exercises. The header comment, the `Script` comment and the member comments also shorten to match. Inlining the constructor there is harmless.

A test should pin down that `TpvReport` still produces the exact time text for a known nanosecond value, including the millisecond field and the trailing `Z`, and that mode 2 and 3 add position and altitude as before. The existing GPS settings page test still has to reach "reached", list the `tcp://127.0.0.1:` device, show a 3-D fix and a UTC fix time against this fake. That is good end-to-end evidence that the trimmed WATCH answer is still enough for the client.